When the double tracker runs in band-only mode, the copy should only contain content between the low and high band edges. If a user enters the edges reversed, with the low edge above the high one, the result should be exactly the same as with the edges in the usual order. In-band tones should come through clearly, and tones well outside the band should barely be heard.

The band-only path in DoubleTracker probably feeds lowHz and highHz straight into its band filters. With lowHz above highHz, it likely ends up with a highpass above a lowpass, which passes almost nothing, or it behaves in some way that depends on the order. A user moving two knobs can easily cross them, so the sensible rule is that the band is the span between the two edges whatever their order. I plan to sort the pair, min and max, before setting up the filters, instead of clamping one edge to the other. Clamping would collapse the band to nothing. I still need to check whether equal edges or edges near Nyquist need any extra guarding.

The test isolates the copy by subtracting the dry sine from the output. It measures the peak over the second half of a 24000-sample run so the filters have settled. It runs each case twice, once with 1000/2000 and once with 2000/1000, and requires the two peaks to be exactly equal. A 1400 Hz tone must come through above 0.6, which allows for two LR4 skirts of about -2 dB each. Tones at 100 Hz and 12000 Hz must stay below 0.05.